The certificate listing prints names, document numbers, issuer names, token labels and object labels exactly as the certificate or token supplies them. A value containing a line break or other control characters can split or forge lines in the output. The listing also writes to standard output and ignores whether the write succeeded, so a closed pipe or full disk goes unreported. Each such text should stay on its own line when printed, and a failed write should make the command fail with a clear message instead of passing silently.

Today format_certificate_list drops info.name, document_number(info), info.issuer_common_name, location.token_label and location.label straight into the fmt::format template. All of these come from the certificate or the token, so a newline inside one breaks the three-line-per-entry layout and can make a fake entry appear. print_certificate_list then calls platform::write_stdout and returns void, so the caller cannot learn that the write failed. The doctor report and the sign command have the same two problems, so the fix should be shared.

For display I will wrap each external text in a small local helper, shown, that calls log::shown_text with LineEnds::Escape. That escapes line ends and keeps each value on one line. Escaping each field, and not the formatted result, keeps the template's own newlines intact. The counts, calendar_date, the validity words and the truncated id are produced by us, so they stay as they are. For output, print_certificate_list returns a CommandResult built by write_report from report_output.hpp, with certificate_list_failure as its message. That message probably needs to be declared in that header so run_list_command can reuse it for the JSON path and for the "Nenhum certificado" case. The console include is no longer needed here.

Every caller has to handle the new return value. run_list_command returns it. no_certificate_chosen in the sign command deliberately discards it, because that command fails for the missing choice either way. Tests should check that a name or label containing a newline comes out escaped on the expected line, and that the field order and the rest of the layout stay the same.